The scene format code knows nothing about deformation modifiers. Meshes in these files can carry a stack of twist, ripple, bend, taper, melt, noise, stretch and free-form (FFD) modifiers, each with its own animation tracks, but those chunks have no named identifiers today. So nothing can read, write or test them, and animated deformers are lost from imported scenes. I want every modifier chunk and every modifier-track chunk to have a name. The payload layout of these tracks should also be written down, so that readers, the writer and tests agree on it.

The header already names the chunk types it handles, including the end marker Q3D_END at 100 and the key-type byte that opens every track payload. It has no names for the modifier chunks or their tracks. Any code that wants to handle them would have to use bare integers. The test scene builder used to emit a Q3D_PATCH chunk only as something to be skipped, which suggests deformation data was never really supported. I want a separate enum, q3d_modifier_chunk, still based on int32_t like q3d_chunk. Keeping it apart means the modifier-related values sit together, and code that switches on modifier kinds can see at a glance which values belong there.

The modifier chunks run from 63 to 70, in the order of their types: twist, ripple, bend, taper, melt, noise, stretch, FFD. Order matters because a mesh's modifier stack is built in file order, and tracks refer to a modifier by its position in that stack. The track IDs are mixed. Q3D_MODIFIER_CENTRE_TRACK at 23 applies to any kind of modifier. The others are tied to one kind, from 24 up to 55, and 50 is not used. It is unclear why the FFD scale track sits at 51, but I will keep the numbering exactly as the file uses it and not close the gap. I'm putting the payload rule in a comment beside the enum: a modifier track is a normal track followed by one signed byte giving the modifier's index in its object's stack. An FFD control-point track adds the point's index as an i32 after that.

Other code has to follow. The writer needs a method to emit each modifier and methods for float, vector and rotation modifier tracks, plus the FFD point track. It also needs patch objects and patch tracks, with the record structs kept in their own header. The reader side probably needs matching parsing; a short patch-track reader fits next to the existing track readers. How each modifier is applied at load time still needs a look.

A test should build a mesh with one modifier of each kind and one track of every modifier-track type, each pointing at the right stack index. Because twist-angle through taper-lower-limit are contiguous, a loop with an owner table covers them. The test should also pin the control-point index, the FFD position, rotation and scale tracks, and a patch object with animated points.